The story-settings tests are spread across more separate cases than their content needs. Renaming a story and the go-to/bad-command checks sit in two cases even though both work on the same default three-story project. Several cases also use blank lines and multi-line declarations that add length without adding meaning. I want the story tests folded into fewer, denser cases whose names list every behaviour they check, in line with the consolidation under way in the other test files. Coverage must stay exactly the same, and every assertion must still pass.

Right now the Environment fixture has one case, ARenameIsUndoableAndReadsTheNameWithinItsField, and a separate case, GoToStoryAndBadStoryCommands. The rename case builds a block that holds an API_StoryCmdType followed by four spare uchar_t units. It fills the whole uName field with 'A' and checks that the stored name is exactly 256 'A's, so the trailing units are not read. It then undoes the rename and sees "First Floor" again. The second case starts on a fresh project, issues APIStory_GoTo for story 1 through APIEnv_ChangeStorySettingsID, checks HostTesting::CurrentStory() and then goes on to the failure cases.

Nothing is functionally wrong. The need is structural: the other test files are being folded into fewer cases whose names spell out everything they assert, for example the UniString and MemoryHandles merges. The story tests should follow the same style. I'll join the two cases into one called ARenameIsUndoableAndReadsTheNameWithinItsFieldGoToNeedsAStoryAndUnknownActionsFail. The go-to and bad-command assertions then run directly after the rename's undo, with no fixture reset in between. I'll also collapse the block struct onto one line and drop the blank separator lines inside the story-listing and insert cases. These edits are layout only.

The main risk is the lost reset between the two halves. The go-to part used to start from a fresh default project. Now it starts after a rename and an undo. After the undo, story 1 still exists and is named "First Floor", so going to story 1 should still succeed, and CurrentStory() should read 1. I should still check that nothing in the bad-command part depends on an empty undo history or on which story was current at start. For example, an assertion that Undo fails, or that the current story is still 0 before the go-to, would now see different state. If the go-to itself pushes an undo step, a later undo-based check could also behave differently. That needs a look at the rest of the former case.

I considered other layouts. Leaving the cases separate is cleaner for isolation, but it goes against the consolidation the sibling files are adopting. Merging the insert case in as well would make one huge test whose name could no longer describe it well. Rename and go-to both act on the stories of the default project without adding elements, so they pair most naturally. The story-listing case with its SetStories variants stays on its own. It only loses its blank lines, and its handle kills and assertions stay as they are.

For verification, every assertion from both old cases must still be present and pass in the merged case. That covers the 256-unit name read within the field, the undo back to "First Floor", the go-to to story 1 and the failing commands. The fixture should still end without leaked handles or stray faults. The listing and insert cases should pass exactly as before.